The JSON that `bidreview-cli similarity GCID --json` prints has its keys in alphabetical order, not the order the README documents. Each pair object starts with "a", "b", then "close_ratio_share", "header_matches" and so on, and the screens object is reordered the same way. Anyone who reads the output next to the README, or compares it by eye, has to search for each field. I want the pair and screens keys written in the documented order, with the same values, types and nulls as now, still compact on one line. The compare command has the same problem and should be fixed in the same way.

Right now `PairJson` and `ScreensJson` build `QJsonObject`s from initializer lists. `CommandSimilarity` collects the pairs into a `QJsonArray`, wraps pairs and screens in one more object and serialises it with `QJsonDocument::toJson(Compact)`. The lists already follow the README: a, b, score, identical_price_share, ratio_correlation and so on, then bidders, cv, relative_distance, cv_suspicious, rd_suspicious. The order is still lost, because `QJsonObject` keeps its keys sorted and does not keep the order they were inserted in. The code is written in the right order, but the output comes out alphabetical.

Qt gives no ordered variant of `QJsonObject`, and no serialiser option keeps insertion order. Reordering after serialising would mean parsing the text again, which is worse than writing it correctly the first time. So I will stop building a JSON DOM here and emit text directly. Each field will be a key and an already-encoded value, and an object is that list joined in order. The compare command's `RowJson` has the same problem, including its nested "prices" object keyed by tbrid. The consumption items output is also built from `QJsonObject`. I will move all of them onto one small set of shared helpers rather than write string concatenation three times. Those helpers are `JsonFields` for an ordered object, `JsonArray` and `JsonList` for arrays of encoded elements, `JsonValue` for numbers and booleans, `JsonString` for escaped strings, and `JsonNumber` for optionals. The similarity and compare files each also keep their own local `JsonNumber` returning `QJsonValue`. That one goes, and the shared one takes its place, so the Qt JSON includes can be dropped.

The output has to stay the same apart from key order. `ratio_correlation`, `cv` and `relative_distance` are `std::optional<double>` and must still print `null` when empty. `cv_suspicious` and `rd_suspicious` must stay JSON booleans, since an existing test already checks `isBool()` on `cv_suspicious`. `bidders` and the identical-* counts must stay integers. The header matches are arbitrary strings, possibly non-ASCII, so each one goes through `JsonString` for proper escaping before it is listed. I also need to check that the shared number formatting gives a parseable double for `score` and the shares. The existing tests parse the output with Qt, so a regression there should fail them. The whole document must stay on one line and be followed by "\n", as it is now.

In `CommandSimilarity`, the pairs are gathered into a `QStringList` of encoded objects. Then the top-level object, pairs first and screens second, is written straight to `context.out`. The top level is now ordered too, and "pairs" comes before "screens", which the new test relies on. The `--xlsx` and `--pdf` paths and the plain-text `PrintAnalysis` branch stay as they are.

For the test, the existing similarity tests parse the JSON and check values, and they cannot see key order. So I will add one that runs `similarity GCID --json` and walks the raw output with `indexOf`. It checks that the quoted names "pairs", "a", "b", "score" … "header_matches" appear at increasing positions, which covers the first pair object. It then finds "\"screens\"" and checks that bidders, cv, relative_distance, cv_suspicious and rd_suspicious follow it in order, searching from that offset. Searching for the quoted form keeps "cv" from matching inside "cv_suspicious", because the closing quote is part of the needle.

One thing to watch is whether the fixture data always yields at least one pair. Otherwise "a" would not be found and the check would fail for an unrelated reason. The existing near-copy test suggests it does.